The period traits table spells out the bin count of each view (day, week, month, year) as bare numbers, and the binning code relies on the same counts. If one side changes without the other, histograms go out of range. Both should share one definition.

Right now kPeriods hard-codes 1440, 1680, 1488 and 1460 as the bin counts for the four views. The code that turns a time into bins depends on those same counts to scale and clamp its indices. BinsFromLocal is becoming inline in its header so the histogram rebuild can skip a call per file, and it now clamps against kDayBins, kWeekBins, kMonthBins and kYearBins. Those names probably come from analysis_period.h. I will point the traits table at the same constants so nothing is duplicated by hand. The values must stay exactly as they are.

Each count times its seconds-per-bin should cover the whole period. A test could check that: 1440×60 is one day, 1680×360 is one week, 1488×1800 is 31 days, and 1460×21600 is 365 days. It should also check that the highest bin BinsFromLocal returns for each period stays below the count in TraitsOf for that view. I still need to look for other places that use the literal counts.